When I save a report, the file name I chose is remembered and its folder is offered next time. This happens even when the save fails or when I decline to replace an existing file. The next save then suggests a folder where no report went. Only a place where a report was actually written should be offered again.

Today OnButtonsaveClick stores the chosen path under "ReportFileName" right after selectFile returns a non-empty path. That is before the folder is held and before the replace question is asked. So an early return from declining to overwrite still leaves the new path remembered. So does a failure inside saveReport, such as a name that is too long or a folder the user may not write to. The next dialog then opens in a folder where no report was written.

saveReport already returns a bool. I want to record the path only when it returns true. Moving the call after the question alone would still remember paths whose write failed, so I tie it to the result.

A test should cover three cases: an overlong name, declining to replace an existing file, and a read-only folder. For the read-only folder it should drop privileges when running as root. In each case the offered folder must stay as it was, and the declined file must keep its old contents. A successful save afterwards should make its folder the offered one.